The GPIB layer hands back each bus call's status in a roundabout way. A driver call returns nothing (or a bare int for the ibonl/ibsre/ibtmo settings). The status has to be fetched afterwards through separate per-thread queries, and GPIB32 copies it into a status object it was handed when it was constructed. This separates a call from its result. Wrappers that forward calls to another thread and test fakes both have to remember a "last" status. ibcnt is also carried around next to ibcntl, though it only duplicates ibcntl. Each call should instead give back its own status (ibsta, iberr, ibcntl), and ibcnt should go.

Today every Driver method such as SendIFC, DevClear, Send, Receive and SendCmds returns void. ibonl, ibsre and ibtmo return an int that is really ibsta. Afterwards GPIB32 queries ThreadIbsta, ThreadIberr, ThreadIbcnt and ThreadIbcntl and writes the values into the GpibStatus reference it received at construction. The fuzz harness mirrors this arrangement. Its ScriptedDriver keeps ibsta, iberr, ibcnt and ibcntl as fields and answers the Thread* getters from them. The test builds GPIB32 with an external status, discards the call results, and then inspects that shared status. For ibonl it also compares the int return against ibsta truncated to int16.

The root issue is that a call's status lives somewhere other than the call. The FakeDriver has to keep a `last` member so the getters have something to report. The threaded wrapper in the real-time benchmark forwards ThreadIbsta and the other getters to the borrowed driver. That probably reads the per-thread state of whichever thread asks, not the thread that made the call. Callers also cannot easily see which call a status belongs to. ibcnt adds nothing beyond ibcntl, so copying it is noise.

I will make every Driver call return a small status value holding ibsta, iberr and ibcntl, and drop the Thread* getters and ibcnt altogether. I could keep the getters and merely stop passing the status into GPIB32. That would leave the thread-affinity problem and the fake's remembered state exactly as they are. Returning the value removes both problems and lets the system driver read the library's thread status right after each call. The system driver can build the value in one place. When no library is usable it returns an ERR/EDVR status with a zero count. GPIB32 then stops taking a status reference, and its Send, Receive and ibonl return a GpibStatus.

Several other places need the same treatment. FakeDriver's record helper should return the status instead of storing it. The settings calls go through record as well, so they are also recorded. The benchmark's Borrowed wrapper must forward return values, and GPIB32 there is constructed from the driver alone. The library bindings lose their ThreadIbcnt lookups. Callers that relied on ProgramState's status being filled in by GPIB32 will need the returned status stored explicitly. That needs a look across the program.

For the fuzz harness, ScriptedDriver gets a status() helper that packs its fields, and each override returns it. SendCmds returns what Send returns. The input now seeds ibcntl where it used to seed ibcnt. Receive still overwrites ibcntl with the number of bytes it wrote, so the status it returns reflects that. GPIB32 is built from the driver alone. The results of Send and Receive are assigned to a local status, and checkStatusCopy runs on them.

The test must still pin down the conversions, now from the returned value. ibsta and iberr are narrowed to their low 16 bits as int16, and ibcntl to int32. failed() must match bit 0x8000 of ibsta. Arbitrary long inputs exercise all of these narrowings. The old separate check on ibonl's int return becomes a plain checkStatusCopy of what ibonl returns. The byte-level checks on Send and Receive stay unchanged.